Over HTTP/2, a download that falls behind on disk writes does not keep its memory bounded. Holding the stream back does not stop the server, so tens of MiB can pile up in the client's buffers per transfer while the write job catches up. Downloads on multiplexed connections should stay within the same bounded queue of slices that HTTP/1 transfers get.

Today on_data checks the queue under mutex_. Once queue_.size() reaches kMaxQueued it sets held_ and returns Take::Hold, and run_job later resumes the transfer once the queue drops below kMaxQueued / 2 + 1. That works when holding really pauses the peer. Over HTTP/2 the stream shares a connection with other transfers, and a held stream keeps receiving whatever its window allows. The client buffers that, so the bound in this class means little there. I can't shrink the window from here. So for a multiplexed answer the receive path should wait for the job instead of holding. I'll have on_head record head.multiplexed, which the driver sets from CURLINFO_HTTP_VERSION. on_data then blocks on a condition variable, room_, until the queue has room. HTTP/1 keeps the Hold path unchanged.

The hard part is never waiting forever. run_job notifies room_ each time it pops a slice. When the job ends fatally it notifies too. When posting the job to the pool fails, the queue is cleared and nothing will ever drain it, so I also set write_failed_ and notify there. The wait predicate treats write_failed_ as a wake-up and returns Take::Stop. The lock becomes a unique_lock for the wait. A test should feed a multiplexed sink faster than a slowed write job can drain it. It should check that the queue never goes past kMaxQueued, that Hold is never returned, and that a write failure or a failed post wakes the blocked receive path with Stop.